An element can be linked to several schedule tasks, but nothing warns when those linked tasks overlap in time or follow each other in an order of types that makes no sense. Users should be able to run a check on an element and get report lines for each such problem pair, plus a count of the pairs reported. Looking up a task by its unique ID is also slow, because it walks the whole task list every time. With many links and many tasks, that cost grows quickly.

Today GetTaskIndexByUniqueID scans tasks from the front and throws ETaskNotFound when no ID matches. That was fine for occasional lookups. The new connected-tasks check, though, resolves every linked ID of an element and then names the tasks in a pair, so it does many lookups per element. I am keeping a private index from unique ID to position inside DB rather than caching positions in callers, because only DB knows when tasks changes. AppendNewTask can extend the index incrementally. SetTask must invalidate it when the uniqueID at that slot changes. DeleteTaskByUniqueID and Clear shift or empty the vector, so they invalidate it as well. Any other code that writes tasks directly, such as loading, needs a look, or the index goes stale. The lookup still has to report a missing ID, and the caller still has to throw ETaskNotFound for it.

The check itself skips a null OwnData and zero ID slots, and it does nothing when fewer than two linked tasks resolve. It sorts the linked tasks by start with TaskLess before comparing neighbours. It fetches the element identifier lazily, only when there is something to report. Report texts come from resources, so I format them by hand and never pass them to printf. Tests should pin down that lookups stay correct after append, delete, clear and an ID change through SetTask, and that the check returns 0 for elements with zero or one resolvable link.